When the program starts before the notification area is ready, for example early at sign-in with /tray, its notification icon is never added, and nothing tries again. A resident program can then be left with no icon and no visible window. The icon should be tried again a while later. Changing the pick-from-anywhere hotkey has a second problem: the old combination should stay in effect until the new one is actually held, so that a failed change never leaves the user with no hotkey at all.

This file is the central list of the ids the Win32 side uses for timers, private messages and similar things. Each owner gets an IdRange, and static_asserts check that the form's ranges are Disjoint and that each named id lies in its owner's range. The form's timers currently end with kTrayClickTimers at 11, which tells a single tray click from a double click. No range exists yet for a retry of the icon, and no hotkey ids are listed at all. The hotkey id is probably a bare literal somewhere today.

To retry the icon, the form needs a timer of its own, so I am taking 12 as a one-id range for it. I am adding that range to the Disjoint check and asserting that the range holds the id. Then any later timer that reuses 12 fails to compile instead of silently cutting into the retry. For the hotkey, I want two ids, kPickHotkeyIds {1, 2}, used in turns. The new combination is registered under the free id while the old one is still registered, and the old one is unregistered only after that succeeds. If I used a single id, I would have to unregister before registering, and a refused combination would leave nothing in place. Hotkey ids are in their own WM_HOTKEY namespace and do not overlap with timer or message ids, so a separate section fits better than folding them in with the others.

The code that uses these ids probably moves into the new pick-from-anywhere part, and that needs a look. Tests should pin two things down. First, a refused hotkey change leaves the previous combination working. Second, an icon that fails at start appears once the retry timer fires, and a single click on the icon still behaves as before.